The command-line dossier tool ("zvdossier": load, resave, pdf, import, expert-xml) runs no window and shows no dialog, yet it is still linked against the Qt widgets and printing-support libraries, and a plugin could load them while a command runs. The cause is that its company-load code reaches the desktop shell's window-based load host. The tool should neither name nor load libQt6Widgets or libQt6PrintSupport while every command behaves as before. That keeps the tool light, lets it run on machines without the widget stack, and keeps window code out of a windowless path.

Today the tool's company-load host, TToolHost, derives from forms::TShellCompanyLoadHost. That class does two jobs at once. It implements the whole book-facing part of ICompanyLoadHost: cell reads and writes, protection, parameters, history codes, kept years, country, recalculation, final formatting and the main tag and remote-access flags. It also implements the shell-facing part: dialogs, hourglass and progress. Because the tool inherits from it, it pulls in the forms code and, through that, widgets. The tool's main also installs the analysis tools through analysis::forms::InstallAnalysisTools, another path into window code. TBookView::RefreshBook walks AllViews directly, so any caller of RefreshBook links the view code.

I will split the host. The book-only half moves into a base class, TBookCompanyLoadHost in main/imports/BookLoadHost.h, that depends on books and no windows. The shell host then derives from it and keeps only what needs the shell: the SelectYears and ChooseCountry hooks, ShowImbalances, ResetDuringLoad, the hourglass, progress, errors and the year dialog. The kept-year list, FKind, Book() and Protection() go into the base with the rest. RemoteAccessMode and CompanyLoadTag move into the imports namespace. The forms header re-exports them with using-declarations so existing callers in forms still compile. Where the base has to touch the main window, it probably calls a protected virtual, FreezeMainWindow, which the shell overrides; I still need to check which base methods call it. I could instead have given the tool its own copy of the book methods, but that would duplicate a large amount of code and let the two hosts drift apart.

TToolHost then derives from the base directly. It has to supply what the shell host used to give it: ChooseCountry returns -1, SelectYears returns false, ResetDuringLoad returns true and ShowImbalances does nothing. I need to confirm these match how the tool's imports behaved before, since none of them should ever ask. The tool's main switches to a windowless analysis::InstallWindowlessTools. TBookView::RefreshBook calls a function pointer that the first TBookView constructor sets, so a program that never makes a view does not link the view loop. While in main, I will also make every command end through flush and std::_Exit, not just the gui case. Tearing down the application and library state brings nothing to a tool whose outputs are already synced.

One risk is behaviour that quietly depended on the shell override set. Any method the shell host overrode but the base now owns must keep identical logic, including SetMainTag and the remote-access accessors. Another is that the forms header keeps compiling for code that named forms::RemoteAccessMode.

For tests, the library check should run readelf -d on the tool and assert that neither libQt6Widgets nor libQt6PrintSupport is named, alongside the existing keychain, Sql and isal checks. The per-command loaded-file check should also assert that neither library is loaded at runtime by a plugin. The existing import tests should still pass unchanged.